A followed results file that a new analysis cuts and rewrites is only noticed when it has become shorter than what was already read. If the restarted analysis outgrows that point between two polls, its records are taken as if they continued the old set. That needs detecting. A writer that only updates its status word, expected frame total or timecodes in place must still be followed.

Today the reader's only test is size: the file counts as replaced when it is shorter than the end of the last record read, or than the header bytes read. A restart that already holds more records than were taken passes this test. I want the reader to compare content too. It keeps the header bytes it took and the last record it decoded, then checks that the file still reads the same at those places. That is also why the header-bytes counter goes away. Comparing raw bytes would flag every normal writer, since the status word and frame total change while the analysis runs, and the timecode changes when the set's timecodes change. Comparing only the creation time would miss a restart whose header matches but whose records differ.

So I zero exactly those fields before storing or comparing. The header may have been read only in part, so the blanking has to clamp to the bytes available. The record's timecode sits at a different offset in version 0. The check also has to run after each block read, because a restart can land mid-read. Tests should cover four cases. A restart with another header, and one with the same header but other records, must both be caught. In-place rewrites with appends, and a zero reserve that is filled and then cut, must keep being followed.